Several Windows tests start a helper program by writing out the same CreateProcessA call themselves, with its STARTUPINFO setup and thread-handle cleanup. One of them also works out its own path to the program's folder by hand. This repetition is noisy and easy to get wrong. Each test should start a helper the same way, get back one process handle, and keep only its own waiting and exit-code logic.

At the moment the start-up test that checks class registration without an icon builds a quoted command line for tq_test_helper.exe. It fills in a STARTUPINFOA and calls CreateProcessA. It then closes hThread, waits on hProcess for up to 20000 ms, reads the exit code or terminates with 98, and closes hProcess. The runHelper function and the main-window program test repeat the same block. The main-window test also repeats the GetModuleFileNameA lookup that besideTestProgram already does. I'll add one helper, startProcess, in the shared GUI test support next to pumpMessagesUntil. It takes the command line by value, because CreateProcessA needs a writable buffer, and an optional working folder. It closes the thread handle and returns the process handle, or null on failure. I'll move besideTestProgram there too and drop it from the thread-helper header, so both sit in one place.

Returning a bare HANDLE and not some wrapper keeps each caller's wait logic unchanged. The tests just swap child.hProcess for child. A failed start now shows up as a null handle, so this test checks it with ASSERT_NE(nullptr, child) where it used to wrap CreateProcessA in ASSERT_TRUE. I should note that under Wine a Unix program gives no handle. This test still needs to end with exit code 0, and it still reports 98 when the helper hangs.